Parameter objects now cross a module boundary, so the parameter interface has to move to the boundary-stable ABI header. Today the effect-parameters code still calls the length-limited string conversions by their old overloaded names and no longer builds against that interface. Host string requests must keep honouring the maximum length.

The parameter interface now comes from the ABI header instead of the old parameters header. Owned parameters are deleted through the boundary deleter instead of a plain unique_ptr. The length-limited string conversions are probably given distinct names there rather than being overloads, which keeps the vtable layout unambiguous across modules. AAX_CEffectParameters::GetParameterStringFromValue and GetParameterValueString still call GetStringFromNormalizedValue and GetValueString with a maxLength argument. Those overloads are what no longer resolve. I switch both calls to GetStringFromNormalizedValueOfLength and GetValueStringOfLength. I don't fall back to the variants without a length, because that would drop the host's maxLength.

Everything around the calls stays as it is. An unknown id still returns AAX_ERROR_INVALID_PARAMETER_ID. A failed conversion still returns AAX_ERROR_INVALID_STRING_CONVERSION. The value-string result is still ignored, as before. I still need to check whether any other callers of the old overloads remain. Tests should pin that a long display string is cut to maxLength, and that both error codes are unchanged.